Every time a stream is built and torn down, each op argument gets its device blocks straight from the card and frees them straight back. For graphs that run over and over, this per-run malloc and free on the device is pure overhead. Blocks a stream has already used should be handed back for reuse by its next build. They should go to the card only when there is nowhere to keep them. The CopyMem op argument frees its own blocks rather than relying on the common argument teardown, so it has to take part too. Otherwise its buffers would still go to the card on every run.

Right now OpCopyMemArgument's destructor walks ownedBlocks_ twice. The first pass frees every non-array block, the output buffers, with nydevrt_free_ddr_share and logs a trace line. The second pass frees the array block with nydevrt_free_stream. buildOpArgArray gets its argument array from allocate(DeviceMemory::stream, size, true, &address) and logs a debug line saying it allocated stream memory. getOutputArgs gets each ddrShare output buffer through allocate as well, records its size in address2SizeDict_ and logs a "Malloc DDR buffer" trace. Every one of these blocks comes from the card and goes back to the card.

The base argument is getting a pool of device blocks that it takes from and gives back to. Its allocate now takes an extra out-parameter that says whether the block really came from the card, and a recycle(block) helper tries to hand a block to the pool. The base destructor already skips blocks that recycle accepts. This class keeps its own teardown, so two things have to change here. The calls to allocate must pass the new flag, which is also needed just to compile. The two free loops must offer each block to the pool first.

In both loops I fold recycle into the existing skip condition rather than merging the loops. That keeps the current order, output buffers before the array, for whatever still goes to the card. The free's trace line and error handling then run only for blocks the pool refuses. recycle returns false when there is no pool, so an argument built without one behaves exactly as today. It probably also returns false when the pool declines a block, and then the block falls through to the card free, which is what I want. The comment about a leaf's buffers still holds: those are never in ownedBlocks_, so they are neither recycled nor freed here. Each OwnedBlock already carries its size and memory kind, and that is presumably what the pool needs to match a block with a later request.

For logging, I keep the allocation messages but emit them only when the new flag reports the block came from the card. A reused block would otherwise be logged as a fresh malloc, which makes traces misleading when hunting leaks or double frees. Errors are logged as before whatever the flag says. A failed allocation with a zero address is not recorded in ownedBlocks_, so it never reaches either loop.

A test should build a CopyMem argument with a pool and destroy it. It should then check that both its ddrShare outputs and its stream array went to the pool and not to the card, and that a second build of the same shape gets them back without a card malloc. Without a pool, both kinds of block must still be freed on the card with the matching call, each exactly once. A case where the pool refuses a block should show that block freed on the card.